Row views in the outline can pile up past what the view needs before a trim happens. The present trigger waits until there are twice as many as the kept window holds, so memory and widgets are held longer than necessary. Trimming should start as soon as the count goes past the kept window plus the rows the last trim deliberately kept, without re-triggering at every update.

In updateRowViews, a trim is scheduled only when rowsWithViews_ grows past 2 * (4 * margin + rowsInView()). The factor of two is there because trimRowViews keeps some rows outside the window: those for which keepsRowView says yes, such as the current and selected rows. A threshold of exactly the window size would then schedule a trim at every update, since those rows never go away. But doubling is a crude guess. It lets the set grow well beyond need when few rows are kept outside, and it still misbehaves if very many are.

I'd rather measure what the last trim actually kept outside the window. I'll add a member, keptOutside_, to the class next to trimScheduled_, starting at 0. trimRowViews resets it before its loop, and I'll split the keep condition so that rows inside the rowsNearView(2 * margin) set don't count while rows kept only by keepsRowView do. The threshold becomes 4 * margin + rowsInView() + keptOutside_. One edge case: after selection changes, the count may be stale until the next trim. That is fine, because the next trim corrects it. A test should check that selected rows outside the window don't cause a repeat trim on every update, and that views beyond window plus kept rows do get trimmed.